While a recording's track is still being read at start-up, the file list can change underneath it. If the user double-clicks another row, that row becomes the list's current entry even though the play request is ignored until start-up finishes. The list then highlights and continues from the wrong file. If the file being opened is deleted from the list, it still starts playing once the scan ends. When start-up finishes, the list should point at the file that actually plays. A file removed meanwhile should not play at all.

Today CPlayDialog::OnStartupDone sends ZOV_CODE_PLAYING to the directory once the start-up scan returns, unless the early-out path clears opening_. It never checks the store again. A SelectIndex made during the scan, for example from a double-click whose play command is ignored while starting, leaves the store's current index on the clicked row. The list is then told "playing" while its current row is some other file, and next/previous continue from there. A RemoveAt of the opening file during the scan is not noticed either, so that file plays even though it is no longer in the list.

The fix belongs at the point where the scan result is applied. There I look up playingPath_ with FindIndex. If it returns a negative index, the file is gone: I clear opening_, call ClearCurrentTrack, and return without announcing playback. Otherwise I call SelectIndex on the found index before sending ZOV_CODE_PLAYING. I look the file up by path rather than keep the index captured at start, because rows can shift when other entries are removed. Blocking list edits during start-up would be heavier, and commands already wait for start-up anyway, so fixing things up afterwards fits. I still need to check whether SelectIndex notifies listeners in a way that could start another play.

For the test I make the extractor block on per-scan futures, so I control when each scan ends. Three clips go into the list. While a starts, I select index 2 and send STOPPED, then release the scan. I expect playback, a PLAYING payload of four bytes carrying row 0, and a current index of 0. Next I click Next to open b, remove b mid-scan, and release it. I expect start-up to end with nothing playing and no PLAYING message to the list. A watchdog guards against hangs, and the real extractor is restored at the end of the test.